The audio-thread allocation test and the other processor tests each keep their own hand-typed table of parameter tag numbers. These copies can silently drift from the plug-in's real tags, and the names differ between test files. Each test should use the plug-in's own tag definitions, so a renumbered or added parameter can't leave a test driving the wrong control. The allocation test's rig also triggers the controller's follow-up work through an unrelated parameter query. It should instead drive that work the way a real host does, through the host's run loop, so the test exercises the real path.

Today the test declares a local anonymous enum of ParamID values: kAB as 0, kBypass as 1, and so on up to kPaste as 61. Each change in kChanges sets parameters through those names. The shared test helper header has its own `Tag` namespace with another set of constexpr numbers, partly overlapping. Other test files use `Tag::kDuck`, `Tag::kOutputGain` and the like. That makes two hand-maintained copies of the same numbering, and neither is checked against the plug-in. Both the "state loaded while processing" change and a process-parameter test index the saved float array directly by tag (`values[kLookaheadTime]`, and `kLookaheadTime + 50` for set B), so a wrong number breaks the test quietly rather than loudly.

The fix I want is to include the plug-in's parameter ID header and use its kTag names everywhere, deleting both local tables. I could instead keep the local tables and add static_asserts against the real values. That keeps the duplication and adds noise, so I prefer a single source. Some names don't map one-to-one: the local kLoCut and kHiCut become kTagLoCutFreq and kTagHiCutFreq, and kMonitor becomes kTagMonitorTrigger. I need to check each against the header to be sure it is the same control, not a neighbour. The index arithmetic (`kTagLookaheadTime + 16`, `+ 50`) keeps its meaning only if the set layout is unchanged. I leave those expressions alone but read them against the header. The `values[102]` size check in the state test also still depends on the state layout, not on the tags.

The second part concerns the rig's settle step. After the audio thread joins, it dispatches the host's data-exchange queue and then calls `plug->controller()->getParamNormalized (0)`. That call's purpose is unclear from the name. It probably relied on the controller doing its pending message work as a side effect of being asked for a value. A host never does this deliberately, so the test leans on an accident of the controller's implementation. I'd rather give the rig a host context that owns a run loop, `TestHost::RunLoopHostContext`. The settle step then fires its timers, and the controller's deferred work runs the way it would under a real host. That also needs the run-loop header. I should confirm that the controller actually registers its timer with the host's run loop during setup. If it doesn't, firing timers does nothing, and the test still passes while checking less.

Edge cases follow from that. The data-exchange dispatch should stay before the timer fire, so blocks queued by the processor are delivered before the controller reacts to them. The "without the host's data-exchange queue" variant must still reach the controller's handling through the timer path alone. Firing timers between changes must not itself allocate on the audio thread. It runs on the test thread after `audio.join()`, so the counter should be unaffected.

Other files change with this. The gating and process-parameter tests swap `Tag::kX` for `kTagX`. The shared helper header drops its `Tag` namespace, includes the ID header and keeps only the normalized-value helpers such as `gainDb`. Its comment shrinks to match. Any other user of `Tag::` still needs a look.

The tests should pin down that every change in kChanges still reaches the bottom of its fade with zero allocations or messages counted on the audio thread, both with and without the data-exchange queue. The existing assertions, such as the held-notes menu following and the selector choosing set B by latency, should keep passing with the shared tags. If they do, the mapping is right.